Since nodes now share one tree-wide row list and are split in place, building a candidate's children early can reorder that candidate's rows. If the candidate then ends as a leaf, its recorded leaf rows no longer match the order the node had. Leaf rows must keep the node's original order, and the result should match a build without speculation.

`speculates` lets the builder build the children of the best candidates early. It allows this only when there is no reuse, the split mode is Plain, gradients are not quantised, more than one thread is running and no per-level or per-node column draws are made. `Speculation` sets the candidate as the `PendingSplit`'s source. With in-place partitioning, that partition divides the candidate's own stretch into left and right. The tree may never take that split, for example when growth stops first. Then `record_leaf` copies a stretch that holds the children's rows side after side instead of in the node's order.

I will mark the candidate's entry `rows_divided` when I speculate on it. `record_leaf` can then merge the ascending runs back into one, which is linear, where a sort would cost n log n. Merging only restores the node's order if that order was ascending, so I also gate speculation on `rows_ascend()`. Copying the stretch before speculating would bring back the per-node allocations I just removed. Speculation that goes deeper leaves more runs, and the merge loop handles any number of them.

A test should check that a speculated candidate which ends as a leaf reports its rows in the node's original order. It should also check that unsorted input rows disable speculation and give the same tree and leaves as a serial build.